When a search is active in the main window, the status bar still shows the item count of the current folder, not the number of search results displayed. It should show the result count while results are on screen. It should go back to the folder's count once the search field is cleared. Otherwise the count contradicts what the user sees.

Right now the status bar is only ever driven by folder listings. listingUpdated pushes the item count whenever the update is for currentRootUrl(). The async callback in updateStatusBar does the same once the listing arrives. searchQueryDidUpdate hands m_shownSearchResults to the list and icon views but never touches the status bar. So the line keeps counting the folder. A later listing refresh would also overwrite any search count I put there. The fix has three parts. First, after showing results, searchQueryDidUpdate sets the status bar to m_shownSearchResults->size() with the root URL. Second, both listing paths skip their update while m_shownSearchResults is set. Third, when the search field is cleared, searchFieldChanged calls updateStatusBar(currentRootUrl()) so the folder count comes back.

That restore is asynchronous, and it checks m_shownSearchResults inside the callback, not when the request is made. This matters if a new search starts before the listing arrives: the stale folder count must not overwrite the results. I should still check that m_shownSearchResults is reset before that call in searchFieldChanged. A test should cover three things: the count equals the result count after a query finishes, it does not change when the folder listing updates mid-search, and it returns to the folder's item count after clearing.